The spline output sizes can overflow int. With a large granularity, or a large Hermite step count, the computed size wraps round to a small array, and the curve is then written past its end. Such requests should fail with std::bad_alloc before anything is written or changed, and the header should document this.

Today GetCubicSpline sizes its output as (n + 2) * g in int arithmetic. GetHermiteSpline sizes its output as size * (steps + 1). Both can exceed what an int holds. With granularity 2^30 and three input points, the product wraps to 2^30. SetSize then gets a wrong, smaller count, and the loops write past it. For Hermite, steps = 2147483647 makes steps + 1 overflow as well. I'll do the product in long long and throw std::bad_alloc when it is above std::numeric_limits<int>::max(). That matches what an allocation of that size would report anyway. Clamping the size or returning 0 would be wrong: clamping still overruns, and 0 already means bad arguments. A small helper keeps both call sites the same.

In GetHermiteSpline the check must run before anything else changes. That means before the scratch vectors, before SetSize, and before smoothing, which modifies points in place. So I compute the size right after the argument check. The header comments on both functions need the new failure mode. The tests should cover three things. First, both calls throw. Second, out keeps its single sentinel point. Third, in[1] is unchanged with smoothing 1, which shows no smoothing pass ran.